The hall's product name ("Tarvix") and the applier program name ("brimsett") are each defined separately in the updater and in the hall app, which even name the applier differently. They should live in one place so the two parts cannot drift apart.

Right now this updater header declares its own kHallProductName ("Tarvix") and kApplierProgram ("brimsett"). The hall app header has a second kHallProductName and calls the applier kApplierFileName. Nothing ties the two copies together. If one side is renamed, the hall hands the update to an applier, or to a cache/<name> folder, that the updater no longer agrees on. I want one shared header, program_names.h, that both files include. Renaming both to a single pair of names is better than keeping two aliases. The updater's name kApplierProgram wins, so HandOverUpdate in the hall app changes to use it.

I still need to check three things. First, that both files sit in the same namespace, or that the qualified names resolve, so the two definitions don't collide. Second, that the char-array form and the const char* form each work where they are used, for example in string concatenation for "cache/". Third, that no other file still refers to kApplierFileName. The install test should confirm that brimsett, and now tarvix, end up in bin.